Opening a write handle on a path today creates or truncates the file at once. If writing then fails or the handle is closed after an error, the path holds a partial, unreadable workbook, and any file that was there before is already lost. The streaming write handle should behave like the other write paths: the file at the path changes only when the whole workbook has been written and closed cleanly. A failed write should leave an earlier file untouched, with no half-written output left behind.

Right now xl_open_write_handle builds a FileStream directly on the caller's path and hands it to OpenOver. The stream truncates the target as soon as the handle opens. xl_close_write_handle disposes the writers and reports a status, but whatever bytes reached the disk stay there whether the close succeeded or not. The one-shot xl_write_typed path and the package encryptor are moving to PendingFile, which writes under a fresh name and renames it onto the path in Commit. The handle API needs the same guarantee, and it has a longer lifetime than those calls because the file stays open across many write calls.

I'll create a PendingFile in xl_open_write_handle and pass its Output() stream to OpenOver as before. The PendingFile itself goes to OpenOver as a new parameter and is stored on the handle as File, next to Memory. The memory variant passes nullptr. If NativeWriterHandle::Create throws inside OpenOver, the unique_ptr is destroyed, and the destructor's Abandon drops the temporary. In xl_close_write_handle, after disposal has settled the status, I commit only when the status is XL_OK. The Commit runs inside Guarded so that a failed rename becomes an error code and not an escaping exception. Any other status abandons the file. Disposal must come first, because PendingFile expects the stream to be closed before Commit. The handle type needs the new File member, and that is probably in its header; it still needs a look.

Tests should pin these cases. A successful close puts the workbook at the path. A failing close leaves a pre-existing file byte-for-byte intact and leaves no stray temporary in the folder. The memory handle is unaffected. A handle whose open fails leaves nothing behind.